Opening a settings file that holds a very large number of distinct value names, such as one found by the settings fuzzer that sits just under the size limit, takes many minutes before startup can go on. Reading should take time roughly in proportion to the file's size. The existing rules must still hold: a name given twice, in any case, replaces the earlier value in its place and keeps the first spelling.

In SettingsStore::Parse, each value line checks for an earlier value of the same name with std::find_if over all of Entries, skipping comments and comparing with EqualNoCase. A file of n distinct names therefore costs n²/2 comparisons. A file near the size limit holds about a quarter of a million names, which is where the time goes. A map from name to index, local to the parse, makes each lookup constant time. The key has to be the lower-cased name, so that it matches EqualNoCase. I'll add a small LowerAsciiText helper built on LowerAscii, use std::unordered_map, and fill it with try_emplace using Entries.size() as the index. That one call both finds a duplicate and records a new name. `continued` takes the mapped index either way. On a duplicate the new value keeps the stored Name and overwrites that slot, as the old code did. Comments never enter the map, matching the old IsComment skip. The index stays valid because entries are only appended while parsing.

The test builds a file of about 4 MiB of "V<n>"=dword lines, then repeats "v0" in lower case. It checks that V0 reads 7, that the last value reads correctly, and that the serialized V0 keeps its case and its place at the first occurrence. A regression would show up as a hung test.